The decision memo is moving from a per-thread table to one table per store that all threads share, but the benchmarks only measure cold decisions on a fresh store. Nothing shows what a large working set of distinct questions costs once it is warm, whether a second thread scales, or whether a thread that has never decided can answer from what others resolved without resolving again. I want a benchmark that measures these on real estates, reports per-decision times alongside a machine baseline, and checks that answers stay the same between passes. The header should also describe the memo setting correctly.

The benchmark file has BM_OpenReplica, BM_Import and BM_ColdDecisions. None of them asks many distinct questions repeatedly, and none uses more than one thread. The header also says GXCORE_BENCH_MEMO sets the memo's size per thread, which stops being true now that the memo is a shared table of slots sized to the file by default. I'll correct that line and document the new benchmark in the header next to the others.

Here is what I want to measure. I take 100,000 random distinct leaves, meaning objects whose path has six slashes, each with a random caller and action string. I decide them once on a fresh replica, which is the first pass and the slow resolve-and-publish path. Then I run warm passes on one thread and on two threads. Then a thread that has never decided runs its first 1,000 decisions. Last, I run the first pass again on a second fresh replica, split across two threads. Each Question keeps its path inline in a fixed 112-byte buffer, because a server decides on a path it has just read. A vector of strings would add a random fetch to every decision and blur the memo's own cost.

Timing on shared machines is noisy, so I take the best of five runs for the short phases: warm 1t, warm 2t and the fresh thread. The two-thread warm phase first does an untimed pass, then records the wall time of the slower thread. Each thread starts at a different rotation, so the two threads don't walk the same lines in lockstep. The warm one-thread runs also rotate their start, which keeps earlier passes from lining up the cache the same way. Per-decision time for two threads divides by 2n, which makes it comparable with throughput. To interpret the numbers I add a control loop: a 16-step pointer chase over a private 768 KiB array, on one and on two threads. If a second core is free, its 2-thread figure comes out at half the 1-thread one. That tells a reader whether a poor warm_2t result comes from the memo or from the machine.

Beyond speed, the runs check correctness. The first pass records each answer, granted or 2 for a failed decision. Every later pass compares against those recordings, and any difference or failure ends in SkipWithError. The memo miss counters from counts() pin down the design claim. Warm passes should probably add no misses, though a memo that is too small could make some. A fresh thread should also add none, and the unit test already asserts this for the fresh-thread case. I also report the resident memory the first pass adds, since the slot array is mapped and costs memory only as it fills.

There are a few edge cases. An estate may have fewer than 100,000 six-deep leaves, so n and freshCount are clamped with min, and the divisions use n. The fresh-thread runs decide questions[0, freshCount) without rotation, and each run uses a brand-new std::thread, so per-thread state like the action-string conversion starts empty every time. The second fresh replica compares against answers recorded on the first. That is valid because both are the same estate with default settings.

I register BM_WorkingSet for 10,000 and 1,000,000 objects with one iteration in milliseconds. Naming and cache stay at 0, since default settings are the point. The code needs chrono and thread includes. The semantics are already covered by the shared-memo unit tests in the decide tests. This benchmark only has to make the cost visible.